Epochs that carry no usable position still end up on the map. A GGA with empty coordinate fields, an RMC marked void, a latitude past the pole such as 9500.000 N, or a binary record whose latitude is NaN all get treated as if they had a real location and are drawn in the tracks. Such epochs should not appear as points or track vertices. A genuine fix at exactly 0,0 and fixes on the poles or the date line must still count.

An epoch record already has has_latitude and has_longitude flags, and the selection tests now set them by hand before calling select_epoch. So selection is going to need both flags before it draws an epoch. I want one predicate, has_position, that answers "this epoch has a location on the globe". It should be true only when the opening sentence filled both coordinates and the values make sense. Testing the coordinates against zero is out, because 0000.000 N, 00000.000 E is a real place and the test keeps it as true.

The bounds are inclusive. 9000.000 S with 18000.000 W passes, while 9000.001 N and 18000.001 E fail. A mantissa that overflows to infinity, like 0012.5e999, has to fail too, so the check must reject non-finite values and not only compare them. Binary PVT latitude arrives in radians and can be NaN, and the selection test covers that path separately. Whatever the binary decoder sets has to fall on the same side of the rule.

merge_epoch has a subtle part. The second half of an epoch must not lend its coordinates to a half that had none. Otherwise a blank GGA paired with a valid RMC would suddenly gain a position. The test merges a positioned RMC into an empty GGA and expects no position afterwards. I also need to look at the waypoint-count and track-drawing code so that unpositioned epochs are skipped in both tracks, with exactly one coordinate body each. Here I cover the table of GGA and RMC cases and that merge rule.